A start with no mail should not load GMime or a MIME plugin, just as it already avoids libcurl, Qt Multimedia, the sound plugin and libzip. These libraries add noticeably to start-up time and are only needed once a message is handled. The start-up test should check for them as well.

The sound loader's usualFile() looks for the plugin next to the executable first. If that file exists, or if the TOVMAIL_SOUND_MODULE_BUILT path does not exist, it returns the path beside the executable. Otherwise it returns the built path. To defer the message library, I expect to put it behind a second loadable plugin, probably named tovmail_mime. That plugin needs the same way of finding its file. Copying the check with QCoreApplication and QFileInfo into a second loader would let the two drift apart, so I'm moving it into a shared ModuleFile helper in a new module_file.h. It takes the name and the built path. Here it gets TOVMAIL_SOUND_MODULE_NAME and TOVMAIL_SOUND_MODULE_BUILT, which makes the two Qt includes unnecessary.

The helper has to keep the order exactly. The file beside the executable wins whenever it exists, and it is also the fallback when neither file exists, so the error message names the expected installed location. The start-up test reads the process mappings and should now also fail on /libgmime-3.0.so and /tovmail_mime.so. Its name and comment should say the claim covers only a start without mail. The build definitions for the new plugin's name and built path still need a look.